Writing output to a target whose file name is already at or near the longest name the filesystem allows fails, because the temporary file made beside it takes a still longer name. Such targets should work like any other. Callers also need a way to finish writing and learn of write errors before the old file is replaced.

Today StagedFile builds its temporary name from a dot, the target's own file name, ".abgen-" and the pid, and then tries suffixes from the loop counter. The target's name alone may already be as long as a name can be, so every candidate is too long and creating the temporary file fails before anything is written. I will make the stem ".abgen-" plus the pid and drop the target's name from it. It stays in the target's directory, so the rename onto the target is unchanged. Two staged files in one directory from the same process are no longer told apart by their target names. The counter loop and the sink's refusal of an existing file keep them distinct.

A leftover after SIGKILL no longer shows which target it belonged to, and the class comment has to name the new pattern. I will also add finish_writing, which closes the sink so that write errors appear as FatalError before commit, and a target() accessor. Tests should check that a target with a name of maximum length is staged and committed, that two files staged at once in one directory get different temporary names, and that a failing close reaches the caller through finish_writing.